Many source files each declare their own private copies of stat IDs such as life (6), max life (7), mana (8), level (12) and quantity (70). Duplicated magic numbers can drift apart. These common stat IDs should come from one shared definition that every file uses.

This file declares kStatLife = 6 and kStatMaxLife = 7 in its anonymous namespace, next to file-specific IDs such as kStatMissileStack. The same pair, along with kStatMana, kStatLevel and kStatQuantity, appears in many other translation units. One header even defines inline kStatLife and kStatMaxLife in namespace mrvn. If that header is included alongside a shared list, the names would clash, so every local copy has to go in the same change.

My plan is to include the shared records/StatList.h header here and drop only the two common constants. File-specific stats and the stack penalty constants stay where they are, so the uses of kStatLife and kStatMaxLife keep their spelling and values. One file has kStatMaximumLife = 7 under a different name. That one can stay for now, but it still needs a look. A test should confirm that the shared values are still 6, 7, 8, 12 and 70, and that the project builds with no redefinition or ambiguity errors.